The chat-opening code and the talk windows reach the signed-in user's state through loose process-wide globals: a data module pointer, a client pointer, user prefs and a user directory. Nothing ties these together, so the code cannot tell which account a value belongs to, and the globals block any move toward cleaner sign-out or several sessions. The per-user state (data module, network client, prefs, user directory) should be reached through one current-account object everywhere, and behaviour must stay the same, including the null checks when no one is signed in.

In this file, the helpers OpenWindowOf and OwnId, together with TChatOpener's FocusTalkWindow, OpenTicket and SendFileToFriend, read DataModule1 and QvClient directly. Each does a null check first. When DataModule1 is missing it returns 0 or false, or it skips the open-window lookup. When QvClient is missing it returns an empty id or posts no ticket action. Those globals are the same ones used by the meeting and other talk windows, by UserCfgPath through UserDir, and by tests that set UserPrefs.AutoOpenTalkOther. The state for one user is spread over several unrelated variables, and that is the root of the problem.

I'm routing every one of these reads through CurrentAccount(), which gives access to Data, Client, Prefs and UserDir. I'm not changing the signatures to pass an account in. That would touch every caller and every constructor at the same moment. An accessor lets me make the move mechanically, file by file, and leave each null-check pattern exactly as it is: `CurrentAccount().Data ? CurrentAccount().Data->... : 0`. I could cache the result in a local variable. I'm holding off on that for now, so the substitution is easy to review. Repeating the call should be harmless if the accessor returns a reference to a stable object. I still need to confirm that it does.

There are edge cases to keep intact. FocusTalkWindow still treats an empty value or "0" as no window. OpenTicket still returns before building a TQvTicketMeAction when either the ticket or the client is missing. SendFileToFriend still falls through to the normal path when no data module exists. The same substitution is needed in the meeting talk window: FormShow's skin load, DeliverOutgoing, DeliveryFailed, and PrepareMemberMenu's phone and video enabling. The other talk window needs it too, along with UserCfgPath and the network-event tests. Branding becomes a call, Branding(), in the same sweep. Every other remaining use of these globals still needs a look before they can be removed.

The tests should show that behaviour is unchanged. After sign-in, CurrentAccount().Client should carry the new password once the success handler for reply 124 runs. A popup entry should open the talk, and that talk should appear in CurrentAccount().Data->OpenWindows. The prefs flag set through CurrentAccount().Prefs should still control whether talk windows open automatically.